The NAV lookup in the fund dialog accepts whatever number the server sends. That includes zero, negative values, and values too large for the NAV box. It also ignores the date the NAV actually belongs to, so a NAV from an older day can pass silently as the trade date's NAV.

Wanted:
- Out-of-range NAVs are refused with a clear message.
- The NAV's own date, when the server gives one, is available so the dialog can show it.
- Parse error messages read as one proper sentence.

Today ParseNavReply reads LATESTNET under FUND0 and rounds it to ten-thousandths. Any value that parses is accepted, so zero, a negative, something like 0.00004 that rounds to zero, or 999.0002 all reach the box. The box holds at most 999.0001, and a share worth nothing makes no sense.

I'll refuse units that are not positive or that exceed a named limit of 9990001 units, and give an error that shows the bad text. The project's server also sends NETDATE ("YYYY-MM-DD") beside the NAV. I'll add a richer parse that returns the units together with that date. The date stays empty when NETDATE is absent, and the reply is refused when it is present but invalid. ParseNavReply becomes a thin wrapper over the new parse so existing callers keep working.

The dialog probably needs a label that shows the NAV's date and hides on edit or when the trade date changes. For messages, I want a helper that appends "。" unless the reason already ends in a stop, question mark or exclamation mark. The XML reader's reasons should also have their trailing full stops trimmed before going inside the Chinese brackets.

Tests should pin down:
- zero, negative and rounds-to-zero NAVs are refused;
- 999.0001 is accepted and 999.0002 is refused;
- a NETDATE is carried through with the NAV;
- the final punctuation of error messages.